Running the maps app with --shot makes no HTTP request, yet the process still loads libcurl and its TLS, Kerberos and LDAP libraries at start-up. Those libraries should load only once a request is actually made, so that headless shots pull in no networking stack.

Today this header includes the libcurl header directly, and HttpClientCleanup calls curl_easy_cleanup. The tile worker and the JSON code call curl_easy_* the same way. Because the binary links against libcurl, the dynamic loader brings in libcurl, libssl, libgssapi and libldap even when nothing is fetched. I mean to route every call through a table that a net::curl() accessor hands back. The library gets loaded on first use, and curl() returns either the table or an error string. ensure_crypto_provider then only has to trigger that load, which should probably also do the global set-up that call_once used to guard. I'd rather have one accessor than load lazily at each call site.

The deleter can dereference curl() without checking it, because an HttpClient only exists once make_http_client has got a valid table. make_http_client has to return the load error when loading fails. The tile worker and get_json can dereference after a client is built. The curl.h header probably still has to supply the CURL, CURLcode and option types without linking libcurl, and that needs a look. The shot test should assert that none of libcurl, libssl, libgssapi or libldap shows up in the LD_DEBUG log.